The trend chart can be configured to sample on a condition, but today it does not honour that setting. A chart whose sample mode is "rising condition" should append a sample only on the tick where its condition bit turns from off to on. It should not sample on every interval tick, and it should not sample on every tick while the bit stays on. Without this, condition-triggered trends record the wrong points.

As far as I can tell, the chart's sampling path works purely off the interval timer. `sampleIntervalMs()` reports 1000 for this record, and each tick probably appends a point whatever `sampleMode` and `sampleTag` say. For mode 1, each tick needs to read the condition word at `sampleTag`, test the bit, and compare it with the value seen on the previous tick. It should append only when the bit was off before and is on now. I'm choosing edge detection over the simpler level check that the tag suggests. Sampling while the bit is high would keep adding points for as long as the condition holds, which is exactly what "rising" is meant to avoid.

That means the chart has to keep the previous condition state between ticks. Its starting value needs thought. With the bit off at the first tick, nothing should be read, so the count must stay at -1. The state also has to be refreshed on ticks that don't sample, so that off-then-on registers as a new edge. The test should pin down four things. No point is appended while the bit is off. Exactly one point is appended on the first rise. Nothing is appended while the bit stays on. A second point follows after the bit drops and rises again.